The report page's summary folds errored jobs into the failed count: one pass, one fail and one error show as "1 passed, 2 failed". Errored jobs also show a generic "NI calls fail." rather than their real cause, such as a missing input file. Errors should be counted separately and explained.

The browser test in ReportPage has three jobs, one of them the line-4 job with verdict ERROR. Today the page's summary puts that job under the failed span, so the header reads "2 failed". Its detail text is the generic "NI calls fail." An input that does not exist then looks like a test that ran and failed, and the reader cannot tell why it broke. A wrong result and a job that never ran are different problems, so the counts should differ.

I will add an errored span after the failed span in the summary and count ERROR jobs only there. Where the page now shows the generic text for an errored job, it will show that job's own error message, here "missing.bmp: does not exist". Sorting and the verdict=error filter should stay as they are, and the later checks in this test exercise them. The test should pin the exact summary sequence "1 passed", "1 failed", "1 errored" and the specific message. The generator probably needs to keep each job's error text, which still needs a look. A related test now treats an unwritable status file as an error: exit code 1 with "the status file cannot be written" in the errors.